The General preferences pane shows its checkbox labels and form row captions as fixed English strings, so they stay untranslated even when a translation is installed. The other preference panes are getting the same treatment at the same time. Every user-visible label here should go through the translation system so that localized builds show the pane in the user's language.

In the GeneralPrefs constructor, every visible string is built as a u"..."_s literal: the "Launch at login", "Show notifications", "Show remaining time in menu bar" and "Confirm before starting indefinite sessions" checkbox texts, and the "Default keep-awake mode" and "Default duration" row captions passed to form->addRow. Literals like these are invisible to lupdate and never pass through a translator at runtime. The fix is to wrap each one in tr() so the strings are extracted under the GeneralPrefs context and looked up when the pane is built. That probably relies on the class already declaring Q_OBJECT, which needs a check. I am leaving the setObjectName identifiers as u"..."_s literals on purpose. They are internal lookup keys, probably used by tests and styling, and translating them would break any findChild lookups.

None of these strings are ambiguous or carry placeholders, so unlike the "Run" button and the percentage strings elsewhere they need no disambiguation or translator comments. This pane shows no strings that change at runtime, so I can translate once at construction time and leave retranslation on language change aside. Existing tests should keep passing, since the English source text and object names are unchanged. A useful check is that lupdate picks up all six strings.